Parameter names in the project-handling code are inconsistent. Some functions use capitalized names such as AppData, which reads like a type or a member field. Rename these parameters to lower camelCase so that parameters can be told apart from types and F-prefixed fields, and keep behaviour exactly the same.

In the CLI's UseProjectDataBase, the parameter is named AppData. It dereferences AppData.FProject and AppData.FDataBase, and it calls AppData.Connect and AppData.ConnectError. That capitalized name looks the same as the TAppData type naming and the F-prefixed members, so reading the code gets confusing. I am renaming it to appData here and in the matching project and snapshot-settings helpers, which have the same pattern (AppData, Dir, Error, Info). A plain rename of the parameter and its uses is enough. There is no need for wrappers or aliases, because only the local identifier changes.

The function signature stays the same apart from the parameter name, so callers and headers need no edits. If a declaration names the parameter, it probably should match, and that is worth a check. Behaviour does not change. The error strings, such as "Can't connect to server: ", and the order of operations stay the same. Existing tests only need to build and pass as they do now, and no new test is needed.